Our indexed-colour decoders each carry their own idea of a palette and their own way to pull a pixel's index out of packed bits. The PCX reader, the DIB pixel code, the bitmap run-length reader and the icon mask code do the same job in different ways, and they guard out-of-range indexes in different ways. I want these decoders to share one palette notion and one way of reading packed indexes, so they behave the same. Indexes past the colours a file defines should still come out black, and decoded pictures should not change.

In the PCX decoder, Palette is a local alias for a 256-entry array of Rgb. It is filled by ReadHeader16, ReadCga or ReadTrailing256, depending on the layout, except for one layout that only sets entry 1 to white. ConvertScanline builds each index from PackedValue. That helper takes bit = x * bits_per_pixel, shifts right by 8 - bits_per_pixel - bit % 8, and masks off bits_per_pixel bits. Three other places do nearly the same thing. The DIB code has DibPackedIndex, a DibPalette struct holding an array plus a count, and a PaletteColour guard that returns black past the count. The run-length reader has its own RunIndex and its own bounds check in RunWriter::Put. The icon mask calls DibPackedIndex to read 1-bit rows.

The palette part of the duplication comes from each decoder deciding for itself how big a palette is. If a palette is always a zero-filled 256-entry array, any uint8_t index lands inside it. Entries a file never defines stay black. The count, the span views and the explicit black-beyond-the-end checks then have nothing left to do. So I'll put the Palette type and one PackedIndex helper, reading bits most significant first for 1, 2, 4 or 8 bits per pixel, in a shared image/palette.h. I won't promote DibPalette, because its count and span only exist to support the bounds checks I want to drop.

PCX then loses its alias and PackedValue and includes the shared header. I'll rename its readers to ReadHeaderPalette, ReadCgaPalette and ReadTrailingPalette. ReadDibColourTable becomes ReadDibPalette, so all the readers name what they return. ReadDibPalette still stops at the smallest of entries, what the table holds in full, and 256. DecodeDibPixels, DecodeBitmapRunLength and RunWriter take a const Palette&, and their black-fallback comments go. The run-length path needs care. In a repeated run, RLE4 alternates the high and low halves of one byte, so I pass the address of that byte with i % (8 / bits_per_pixel). That gives the halves 0, 1, 0, 1 for 4 bits and always 0 for 8 bits. Absolute runs read straight from data at the current offset with index i. The icon mask switches to PackedIndex. The declaration of DibPackedIndex leaves the header, and any remaining callers need a look.

One edge I need to check is the PCX multi-plane index. It ORs each plane's value shifted by plane * bits_per_pixel into a size_t and then reads palette[index]. That only stays inside the array if the layouts DecodePcx accepts keep planes times bits per pixel within eight. I'll re-check that where the layout is chosen, since nothing clamps the index now. PackedIndex also has to give exactly the results PackedValue gave for 2-bit CGA data, not just for 1, 4 and 8 bits.

Tests should pin PackedIndex for each depth at several x positions, including the last pixel of a byte. They should cover RLE4 repeated runs alternating high then low nibble, and RLE4 absolute runs with an odd count. A DIB whose table is shorter than its depth allows should still decode out-of-table indexes as black. Existing PCX samples for each layout (trailing 256-colour, monochrome, 16-colour header, CGA) and icons with AND masks should decode byte-for-byte as before.